When the modem is given a SIM PIN, PUK or password (through +CPIN, +CLCK or +CPWD), the debug log records the command in plain text. The modem's echo of that command is logged the same way. These values should be starred out in the log, one star per character, whatever the command's case or vendor prefix. Both the sent command and its echo need this, even when the echo arrives split over several reads. Everything else in the log must stay readable exactly as it is now.

Right now the log receives the outgoing AT line and the raw answer unchanged, so a line like AT+CPIN="1234" appears as typed. I want a static TModemComm::MaskSecrets, next to RemoveEcho and RemoveOkError, that returns the line as it may be logged. It should replace only the secret arguments of +CPIN, +CLCK and +CPWD with the same number of stars, so the length and layout still show in the log. The match has to ignore case and accept a ^ prefix as well as +. It should handle quoted and unquoted values and more than one secret (PUK plus new PIN, old plus new password). It must stop at a ';' so a chained +CSQ is left alone. +CLCK with only a facility and mode carries no password and must stay as it is, and so must queries like +CPIN? and unrelated commands such as +CMGS=23.

The echo is the harder part. It can come after an unsolicited RING and can be cut at any byte across reads, so masking each chunk on its own would miss a secret split between two reads. I'll add a small stateful TEchoMask, armed with the raw command and its masked form, which masks the echo as it arrives and then passes later bytes through. A later "1234" that is not part of the echo must then stay untouched. The port class holds one of these as m_EchoLog.

The logging and read paths then have to call these two pieces; I still need to check each place that writes a command or answer to the log. The tests should pin down every case above, including the echo split in the middle of the PIN.